The Assign (ApplyBPM) menu item is greyed out even when a tempo is plainly on screen. It is enabled only once the tracker has measured a tempo of its own. A tempo shown for any other reason therefore cannot be written to the current track. Assign should be available whenever a tempo is shown and there is a current track, and it should write the shown tempo. That way the menu matches what the user sees.

Right now MainMenu::validateMenuItem enables Validation::Apply when menuTrackerBPM() > 0 and hasCurrentTrack() is true. The host interface has two tempo queries. menuDisplayedBPM is "the tempo shown". menuTrackerBPM is the tracker's own value, which is 0 before anything is measured. The displayed value can be nonzero while the tracker's is 0, and then Assign stays disabled even though a tempo is visible. Assign is meant to write what is shown, so the check should be menuDisplayedBPM() > 0 && hasCurrentTrack(), the same tempo test TempoShown already uses. Once that change is made, nothing calls menuTrackerBPM any more. I will drop it from MainMenuHost, from Controller (which forwards to fBPMTracker->bpm()), and from the fake hosts in the tests, rather than keep a second tempo source. I will also update the Apply comment and the menuDisplayedBPM comment ("0 while none is").

Tests in this file lose the `tracker` field. The Apply cases should be keyed off `displayed`. With displayed = 0, Assign is disabled. With the default 120 and a track, it is enabled. With no track, it is disabled even though a tempo shows. I should probably also check that the Controller's apply path writes the displayed tempo and not the tracker's. The controller test that writes the track probably covers that, but it still needs a look.